The library still carries TrocaVendedorDocumento, which changes a fiscal document's seller along with its bills and commissions. It also carries TravaInvernada, which locks a single invernada. Both are probably no longer wanted. I want them gone, together with their declarations, comments and the seller-change test, so the code stays small and nobody keeps maintaining unused paths.

TrocaVendedorDocumento runs inside ComTransacao. It first updates NF.IDVENDEDOR for the document and throws "O documento não existe mais." unless exactly one row changes. That first update locks the document. It then sets IDVENDEDOR on DUPLICATAS, NF_COMISSAO, COMISSAO_PRAZO and COMISSAO_VISTA for the same IDNF. Separately, TravaInvernada does a no-op update on BOI_INVERNADA to lock a single row, and throws DbError when the row is missing. TravaInvernadas already locks a set of invernadas in ascending id order, and each once, so the single-row helper looks redundant. Before deleting either function I still need to confirm across the project that nothing else calls it.

The removal itself is simple. I delete both definitions and their header declarations with the comments that describe them. In the test file, the trocaVendedor case has to go, since it calls TrocaVendedorDocumento directly. The file's opening comment lists "the change of a document's seller", so I drop that phrase and leave the list ending at "the transfer of an order tab". No new test is needed. What matters is that the remaining tests, such as the order-tab transfer ones, still build and pass, and that TravaInvernadas keeps its behaviour unchanged.